In the add-catch window, the button for placing a catch on the map opens the map window, but only as a bare window. It knows neither the chosen water nor the field for the map position. The map should open on the selected water, ready to place the catch, and hand the position back to that field.

Right now BitBtn4Click checks that a water is chosen, showing "Bitte Gewässer auswählen!" if not. After that it only calls main_.OpenForm with "TfrmKarte". A comment says placing comes later with the map window. The startup code now probably builds a real TfrmKarte in place of the pending placeholder, so there is a real object to talk to. OpenForm goes by name only and cannot pass the water or the target field. So I look up the typed window through main_.Forms().Get<TfrmKarte> and call its OpenForPlacing with cb_gewaesser's current text and ed_karte. The result gets written straight back into the edit.

If Get returns null, because the window isn't registered or has another type, I do nothing and don't crash. The early return for an empty water still applies. I need the TfrmKarte include here. I also still need to check that OpenForPlacing exists with that signature and that it shows the window itself. A test should pin down that clicking with a chosen water opens the map for that water. It should also check that a placed position ends up in ed_karte, and that with no water only the prompt appears.